This test file, with several others in the project, no longer matches the current formatting rules. Some lines run past the column width the formatter now enforces, and the table-driven loops and multi-argument assertions are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter so that a format check over the tree passes and future edits do not pick up unrelated whitespace churn. Nothing about what the tests check may change: every table row, expected value and tolerance must stay exactly as it is.

The tests here loop over braced lists of a local `Row` struct. In `FuelMilesArePricedByTheCarsFuel` and `MoneyAndDeductionTexts`, the list opens on the same line as `for (const Row& row : {` and the following rows are aligned under the opening brace. The first line of the fuel list is now longer than the formatter allows. In `ANegativeDeductionIsANumberThatTheTotalsAdd`, the `EXPECT_NEAR` call keeps `sum,` on the first line and pushes only the tolerance `1e-6` onto a continuation line, and that first line is also too long. This is not a logic problem. The current formatter settings, probably a narrower column limit, simply produce a different layout than the one checked in. The changes in the neighbouring files fit this: long lines get wrapped, some breaks move to just after `=`, and several assertion argument lists are rebalanced.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the check expects. That means breaking after the range-for colon and indenting the whole row list as one continuation block. The rows are repacked to fill each line, so `Row{-1234, ...}` moves onto the first line of its list. `sum` moves down next to `1e-6`. I will not wrap these regions in formatter-off markers. The tables are not so deliberately aligned that they need protecting, and excluding them would make the file inconsistent with the rest of the tree.

The edge case I care about is correctness of the data. The order and values of every `Row`, including the `0` per-litre row whose comment says each write fails, must come through untouched, because the formatter only moves whitespace. No new test is needed. The existing tests passing unchanged, together with a clean format check, are what pin this down. Other test and source files need the same pass, which appears to be happening across the project.